Saving a lens system under a new path (Save as) loses two things: the name the user gave the system, because "Name" is rewritten to the file path, and the remark text, which stays behind in the old file. Both should travel with the system into every file it is written to, so renaming or copying a design keeps its identity and notes.

Today TOpticalSystem keeps only `name`, the file name the editor shows. When a file is read by its path, a hand-written "Name" such as a descriptive title is overwritten. The writer also only carries [Remark] across from the file being rewritten, so a new file gets an empty remark. I'll add `title` and `remark` strings to the class. The reader fills them: title from a "Title" key, else from a "Name" that doesn't look like a file path, and remark from the file's text. The writer emits "Title" beside "Name" when they differ and writes the held remark, falling back to the file's own when the system has none. Copying with the system probably needs checking too. In the same header I also add a `pupilSolves` pointer next to `chiefRayAims`. While it is set, chief-ray solves reuse the stop's images and the pupils of field points solved earlier, so an optimisation pass stops re-solving them. It is never copied with the system.

Tests should pin down several cases. Save and Save as must reproduce the file byte for byte apart from the path. An old file whose "Name" is a path must yield an empty title. A system with an empty remark must leave an existing remark untouched.